The emoji window test still includes its headers by bare file name, so it builds only if every source directory sits on the include path. The wanted outcome is that it names each project header by its path from the source root. That makes where each header lives clear and lets the flat include directories be dropped.

The test includes ZVEmojiWindow.h, JXImages.h, JXNotificationCenter.h, JXQtGuiTestApp.h, JXScheduler.h, ZVDrawingUtils.h, ZVEmojiSearch.h and ZVEmojiUtil.h by bare name. That only resolves when every directory that holds them is on the include path. The neighbouring tests and sources are moving to root-relative paths such as apps/JXInput/Aids/…, apps/JXInput/core/…, platform/…, platform/draw/…, platform/window/…, platform/tests/… and ui/draw/…, so this test should match. I keep the header under test first. I leave ZVPlugInTestSupport.h bare because it is a test-local helper, as the other tests also leave their local support headers bare. The rest go in alphabetical order by path.

I map each header to the same location the sibling files use. ZVEmojiSearch.h goes under core, not Aids. JXImages.h goes under platform/draw, and JXScheduler.h and JXQtGuiTestApp.h under platform/window and platform/tests. No behaviour changes. The check is that the test still compiles and links once the build stops exporting the flat per-directory include paths, and that its cases still pass.